Right now every window in the test fixture is found through one global slot per form type. This means a test can only ever see one main window, one image window and one save dialog, and those windows have no owner. The main window should own the windows it opens, and they should be reached through it. The fixture, benches and tests need to keep working when windows are separate instances rather than singletons. Tear-down between tests must still leave nothing loaded.

The fixture header currently gets its windows from the forms registry. mainWindow() calls forms::load<MainWindow>(), and imageWindow() calls forms::get<ImageWindow>(). The helper file deletes a fixed list of types through forms::loaded and forms::slot. The save dialog is likewise looked up globally as forms::loaded<SaveDialog>(). The main window is changing so that it holds its own imageWindow_, saveDialog_ and aboutDialog_, deletes them in its destructor, and exposes imageWindow() and saveDialog(). With that, the fixture has to stop assuming per-type slots. I'll add a small template, shown<W>(). It scans QApplication::topLevelWidgets() and returns the first W for which forms::isLoaded is true. mainWindow() then returns that window if there is one, and otherwise calls startMainWindow(), so tests that never ran the splash still get a window. imageWindow() and saveDialog() go through the main window. saveDialog() returns nullptr when no main window is loaded rather than creating one, because waitForPreview only needs to observe it.

Teardown changes from a fixed list to deleting every top-level of each type. Each window is held in a QPointer, because deleting a MainWindow also takes its owned dialogs, and a raw pointer gathered earlier would then dangle. SplashScreen goes first, then MainWindow, then strays a test created itself. Deferred deletes are still flushed afterwards. The scripted close step, the benches, and startProgram (which now news the splash) all need the same conversion. Tests should check that opening the save dialog yields a non-null mainWindow().saveDialog(), and that after unloadAllFormsNow no top-level window of these types remains.